The HTTPS test server in our suite can only speak HTTP/1.1, so the client's new HTTP/2 support has nothing to run against. I want the fixture to also offer a trusted site that negotiates HTTP/2. A test should be able to pass it server settings, such as a small keepalive_requests limit, so that a connection is forced to close partway through a run. The access log should also record which connection served each request, so tests can check whether requests shared one connection. Existing tests must keep working unchanged.

Today the fixture starts nginx with five TLS server blocks (good, wrongname, expired, untrusted, cnonly) on ports_[0..4] and one plain server on ports_[5]. `Url(site, path)` indexes `ports_` by the `TSite` value, and `PlainUrl` hardcodes `ports_[5]`. The access log format is "request|range|user agent|status|port". The events block allows 64 worker connections. None of this lets the client be exercised over HTTP/2, and the log cannot show whether two requests shared a connection.

I'll add `Http2` as a sixth site. Because `Url` maps the enum value straight to a port index, the new server must sit at index 5, right after `CnOnly`. The plain server then moves to `ports_[6]`, so the loop reserves seven free ports. `PlainUrl` changes to index 6, and so does the plain server's own listen line in `WriteConfig`. The `/down/` redirects on the TLS sites are built with `PlainUrl`, so they follow the move automatically. The names table gets a second "good" entry, so the HTTP/2 site reuses the trusted certificate. I don't want a separate certificate here: a test against this site should differ from one against the good site only in the protocol, not in trust.

The server loop stays a single loop. It only differs for `i == Http2`, where it writes " ssl http2;" on the listen line and then inserts the caller's `http2Settings` verbatim inside that server block. A new optional constructor argument, defaulting to empty, carries those settings, so existing callers are untouched. Since the string is pasted in raw, the caller has to supply complete directives with their own semicolons. I'll say this in the header comment, using keepalive_requests as the example. That setting is the interesting one: a low value makes nginx close the HTTP/2 connection after some requests, which is how a test can drive the client's retry and fall-back paths on a connection that ends midway. The other sites keep the same location blocks, so the redirects, the loop and the rate-limited `/slow/` all behave the same on the HTTP/2 port.

For the log, I'll append `$connection` as a sixth field. Putting it at the end keeps the first five fields where they are, so code that splits lines or searches for " HTTP/1.1|" keeps working. Anything that treats the last field as the port still needs a look, and the comment on `AccessLog` must describe the new layout. I'll also raise worker_connections from 64 to 1024. The client can now keep many requests in flight, up to `THTTPSend::kMaxStreams` on one HTTP/2 connection, and will probably open more connections on the HTTP/1.1 sites at the same time. A low cap could make nginx refuse connections and produce flaky failures that have nothing to do with the client.

One edge case is that `Http2` is not a real sixth certificate, so anything that loops over the sites to build certificates must keep using the names table and not the enum. `MakeCertificates` probably only makes the five distinct ones, which still needs a check.

The test that uses this should install a whole game from the HTTP/2 URL and check that every access-log line written after a mark reads " HTTP/2.0|". It should also check that more than one request was logged, so the assertion cannot pass on an empty slice. Later tests can use the connection field to show that requests share connections, and pass keepalive_requests to pin down how the client recovers when a connection closes.